Uninstalling leaves behind files the program wrote for itself: its trace file, the temporary table files of its pages and the help search's result page. They sit in the installation folder, in its help subfolders, or in the program's data folder beside the uninstall entry when it cannot write beside itself. So folders that should disappear stay, holding files the user never made. Uninstall should remove this output as well. The user's own files, such as user locations, notes and edited mottoes, and their folders must stay untouched.

Today DeleteInstalledFiles removes only the names in record.files, phase by phase. Then Run deletes the uninstall record and tries to remove the folders the installation created, if they are empty. Files the program produced at run time are in no record, so they stay. The traces and .tmp tables stay in the installation folder, the search result page stays in a help language folder, and a trace file may sit beside the uninstall record. Those leftovers keep the created folders from being removed.

I keep a fixed list of the program's output names: HoravelTraces.txt, the four .tmp tables, SearchResult.txt, and the search result file name from the help search dialog's header, so the name is not spelled twice. I delete them through DeleteFileInside. I do not sweep folders by pattern, because the user's own files live in the same places and must survive. Where the outputs can appear follows from the record. They can be at the top of the installation folder when anything was installed, and in every subfolder that holds an installed file, which covers help/fr. The same parent folder comes up once per file inside it, so its deletions repeat, but they are harmless. The entry folder, the parent of uninstallRecord, also gets the sweep right after the record goes, before the created folders are pruned.

The test for user files should also write HoravelTraces.txt, thl.tmp and help/fr/SearchResult.html under the destination, plus a trace beside the record. It should check that these are gone and that the record's folder itself no longer exists. It should still check that LIEUX2.DBL, the user's notes and "mes cadrans" remain.